Today a replica's state also carries what its sync tasks remember between beats: which convictions it has already announced, which shield ids the room already holds, and whether a full shield send is due. That bookkeeping belongs to the board's connections rather than to the replicated state. The wanted outcome is to keep it apart, one per board, shared across connections and held under the same lock. The epistemic beat tests should keep checking notice re-sending and conviction bookkeeping against that separate record.

Right now the escalation-notice tests build a bare BlackboardState and poke st.announced_convictions directly. They call compose_beat(st, b) and unsend_notices(st, lost) with only the state. Once the exchange bookkeeping (announced_convictions, shield_shipped, shield_full_due) moves out of BlackboardState into an ExchangeBook that the builders and appliers take as a second argument, these tests no longer compile. The field is gone from the state, and the two-argument calls no longer match.

I don't want every test to declare a state and a book and thread both through every call. The shared test support now offers a Member that derives from BlackboardState and holds a book, with overloads of compose_beat, apply_frame, apply_shield, build_shield and unsend_notices taking a Member. So here I include "tests/net/support.h", pull in testing::Member, and declare both tests' states as Member. The poke becomes st.book.announced_convictions, and so does the final check. Unqualified compose_beat(st, 3) and unsend_notices(st, lost) should resolve to the testing overloads. Member is declared in tavrin::net::testing, so argument-dependent lookup finds them. I should confirm nothing else in this file is ambiguous with the net overloads.

The assertions stay as they are. After unsend_notices, the next beat rebuilds exactly the two escalation notices once. The stray 99 is dropped from the book because 99 is not convicted. A further beat sends no notices. That pins down that the unsend path now clears entries in the book rather than in the state.